The test helper that simulates a Windows log-off only hands fake messages to Qt's native event filters. It never reaches real top-level windows, and it cannot tell whether the run held the session end up. It should behave like Windows does and report whether any window asked to delay the log-off. Then tests can check that an unfinished update holds the log-off up and is given time to undo its work.

Today endSession builds a WM_QUERYENDSESSION and a WM_ENDSESSION MSG by hand and feeds them to QAbstractEventDispatcher::filterNativeEvent. That only exercised a native event filter. The updater is moving to a hidden window of its own, served on a thread of its own, so a filter-only simulation no longer reaches anything. Windows at log-off messages every top-level window of the process, shown or not. So I enumerate them with EnumWindows and keep this process's windows. I skip the per-thread "IME" window, because under Wine it answers 0 regardless. For each kept window I send the query with SendMessageTimeoutW (5000 ms) and record a FALSE answer through the new bool *heldUp out-parameter. WM_ENDSESSION goes out with SendNotifyMessageW, because the updater's handler waits for runOver and would deadlock a synchronous send.

If there are no windows, I return a skip reason. The Unix stub just gains the parameter. The interruption test should then assert that heldUp is true only for the "session end" case and still see SIGTERM noted.